Logging setup reports failure as a string where empty means success. Callers must remember the `.empty()` convention, and an empty message cannot be told apart from success. Success and failure should be explicit in the result type, using the project's usual error-returning convention.

Today `install_log_folder` returns a `std::string`: empty on success, otherwise the reasons the product or extra log file could not be opened, joined with "; ". `LogFile::open` and `open_fd` use the same convention. Every caller checks for an empty string: the GTK app's startup warning with `.empty()` and a number of tests that compare with "". I want the `MaybeError` type from common/result.hpp instead. The tests compare it against `std::nullopt` and call `value_or`, so it is optional-like. Failure then reads as "has a value", and callers dereference it for the text.

The header only needs the include, the new return type and a reworded comment. The rest follows from it. The joining of the two messages becomes "both present, then join; otherwise take whichever exists". `restart()` ignores `open_fd`'s result, so I discard it explicitly with `(void)`, probably because the type is marked must-use. The GTK caller and the tests switch to `std::nullopt` and `*failure`. The unopenable-folder test should still pin that a failure carries non-empty text.